The premium amount control can't be configured from a designed form. The designer's "ProductTypeFieldName" and "ProviderFieldName" properties are not applied, so the control doesn't know which fields hold the product type and provider. It should honour these, case-insensitively, the same way the frame handles its own properties.

The premium amount control already has SetProductTypeFieldName and SetProviderFieldName setters, but nothing routes designed-form property values to them. The contract control base is gaining a SetDesignedProperty override that handles "AutoSaveContract" and "AutoSave" and passes everything else to TPluginBasePanelComponent. It also gains a virtual RecordSetPropertyName, which this control reports as "DataRecordSet". So the natural hook is to override SetDesignedProperty in TQVPremiumAmountControl, match the two names case-insensitively, and forward anything else to TQVContractControlBase. Forwarding to the base rather than straight to the panel component keeps the auto-save handling working.

Both values are read with AValue.toString(). A non-string variant therefore becomes whatever Qt converts it to, possibly an empty name. The declaration in the header must be added as an override. A test should set both properties using mixed case and check the setters receive the strings. It should also check that "AutoSave" still reaches the base and toggles auto-save.